Several MDI forms, this table editor among them, force their window to exactly 590×400 when shown. When a form's contents need more room than that, for example with larger fonts or longer captions, the frame ends up smaller than its minimum size hint and controls get clipped. Forms should open at their usual size, or larger if their contents need it.

Right now TfrmEditTables::showEvent chooses the frame itself: the parent if it inherits QMdiSubWindow, otherwise the form. It then calls setGeometry(0, 0, 590, 400) with no regard for the frame's minimumSizeHint. TfrmInvDetail, TfrmLibBrowse, TfrmHDBrowse, TfrmPOBrowse, TfrmPODetail and TfrmHDDetail all repeat the same two lines, and they all use qobject_cast where this one uses inherits. Fixing this in each copy would mean seven chances to get it wrong. Instead I'll add one ui::placeFrame(form, size) in the mdi module. It uses qobject_cast<QMdiSubWindow*> on the parent, falls back to the form, and sets the geometry at the origin with the size expanded to the frame's minimumSizeHint. Every form then calls that helper and includes platform/ui/mdi.h.

One edge case: the chosen frame may be the form itself, so the size hint has to come from whatever widget actually gets the geometry. Growth happens in each dimension on its own, so a wide-but-short hint only widens the frame. A test should check that a form whose minimum hint is under 590×400 lands at exactly 590×400 at (0,0), and that a larger hint makes it grow. It should cover both the MDI-hosted case and the free-standing one.